The wizard's ordinary pages return nothing, so the driver cannot tell whether a page was finished with Next, Back or Stop, or skipped outright. The two installation pages already report this. Every page should report how it was left, so navigation works the same way throughout the wizard.

Right now InstallModePage is a void function. When the pack has only one family, it simply returns. Otherwise it calls WaitForPage and drops whatever happened. The installation pages already return a PageResult, and MakeWizardPages turns that result into BackRequested/StopRequested flags. The plain pages give the driver nothing, so the driver can't tell a skipped page from one the user moved past. I'm switching all the ordinary pages to return PageResult. That way the page table can take the value directly, and the flag-recording adapter goes away. WaitForPage will return how the page was left, and it will return Stop if the window is already gone.

For this page, the single-family early exit becomes an explicit Skip. That way a Back from the next page passes through it instead of getting stuck. Otherwise I capture the result of WaitForPage, tear down the controls only if the window still exists, and return the result. The header declaration has to change along with it. A test should check that a single-family pack gives Skip, that a click on Next or Back is reported as is, and that closing the window counts as Stop.